Every format reader in the project carries its own hand-rolled byte-order decoding: the LeCroy descriptor, the Keysight, Siglent, Rigol DHO and R&S parsers, and the generic record cursor. Each is a slightly different byte-shifting loop followed by a bit-cast. This duplication is easy to get subtly wrong and tedious to review. Fixed-width integer and float decoding should live in one shared place that every reader uses, with no change to the values any parser produces.

The LeCroy `Descriptor` assembles values through `unsigned_at`. That function walks `width` bytes from `base_ + off` and reverses the index when `big_` is false. `u16`, `i32`, `f32` and `f64` then narrow or bit-cast the `uint64_t` result. The other readers each carry a near-identical copy: the Keysight and Siglent `le` helpers, the DHO `le_at` template, the R&S `u32le`, and the width-dispatch loop in `RecordCursor::read_whole`. I'm moving all of them onto a shared endian header. It offers a `load<T>(pointer, big)` for runtime byte order and a `load_le<T>(span, off)` for fixed little-endian. Then this class's accessors become one-line forwards that keep their names and signatures, so callers don't change.

`Descriptor` holds a raw pointer and picks its order at runtime, so the pointer-plus-flag `load` fits it, not the span variant. I'll have to check that `load` handles a signed `int32_t` through its unsigned bits, the way the old cast chain did, and that floats are bit-cast rather than converted. Bounds stay the caller's job: `Descriptor` never checked offsets, and the new code doesn't either. Tests should pin each accessor on known byte patterns in both orders. That includes negative `i32` values and `f32`/`f64` bit patterns such as -0.0 and NaN payloads, where a value conversion would fail.